If Edit Reader is interrupted partway through renaming a reader, part of its multi-file commit can be left undone. The reader's directory and files may still be under their old names, and the new reader file may still be waiting in a temporary file. A program that only looks, such as the plan snapshot, opens the new names and finds nothing or old content. It should read each path where its content will be once the commit finishes. It should not change anything on disk, and paths the commit does not touch should be read as they are.

When Edit Reader renames someone, the directory "Bob (J S)" becomes "Rob (J S)". Then the plan file inside it is renamed, and then the reader file is replaced from a temporary file. All of this goes through one transaction, and its record lists the steps in order as R (rename) and W (write) lines, with fields relative to the base directory. A writer that finds such a record can finish the job. A reader that only looks cannot: if it asks for "Rob (J S)/Rob.vnpln" before the steps are done, it gets a missing file. If it asks for "Scrivane.vnrdr", it gets the old readers when the new ones are still sitting in the temp file.

I don't want the looking side to finish the commit itself. It probably holds no lock, and the snapshot code's own comment says the interrupted save is left to the next writer. Replaying there would also make a read have side effects. So I want a pure query, `CFileTransaction::PendingReadPath(record, path)`. It maps a wanted path back through the steps not yet done, to where the bytes sit right now. For renames, that means walking the R steps backwards. If the file rename has not happened, the new plan name maps to "Rob (J S)/Bob.vnpln". If the directory rename has not happened either, that name maps further back into "Bob (J S)". Whether a step is done can probably be judged by whether its source still exists. A W whose temp file still exists means its destination should be read from the temp file.

There are edge cases. The record may be missing, or it may not parse, like "not a record". In both cases every path must come back unchanged, so a damaged record can never send a read somewhere odd. A path that no step produces, such as base + "/other", is returned as is. Steps compose: the plan file's path depends on the earlier directory rename, so the mapping has to go through prefixes in reverse order, not just match exact names.

Callers need the record's location, and the plan snapshot already builds it through `ReaderCommitRecordPath` when a base directory is given. Other read-only loaders of reader files probably need the same treatment, and I should check each of them.

The test should rebuild the same tree for each crash point: after writing the record, after the directory rename, and after the file rename. At each point it should check that the new plan path reads "plan" and that the reader file reads "new readers". It should also snapshot every path and its contents under the base before and after the lookups, and require them to be equal, which pins down that nothing is touched. Finally, it should cover the absent record and the unreadable record returning the path itself.